The input form's live U values only blank themselves ("n.d.", no colour verdict) when a layer box holds something that is not a number. When a layer box holds something "Calcola" would still refuse, the U keeps showing a coloured figure for a wall the program would never compute. That covers a thickness or conductivity out of range, a blank where a value is needed, or a violation of the element's own layer rules. The live U should go to "n.d." exactly whenever "Calcola" would refuse the layer boxes, and come back unchanged once they are fixed. Otherwise users trust a U that no calculation backs.

Today mostraU blanks U through caselleStratiLeggibili. That function only asks casellaNonNumero whether any layer frame holds a box that is not a number. Everything else "Calcola" checks on the layers sits inside verificaDati: the shown frames, their total, and each category's extra rules. The ones I know of are frmP's pillar insulation limit, frmGF's wall-below-floor conductivity and the balcony depth and floor total in frmB. So the live U and "Calcola" run on two different rules. A box can be refused by "Calcola" while the label still shows a coloured U of some other wall.

I won't widen casellaNonNumero or copy checks into a second predicate. I'd rather split the layer part out of verificaDati into a virtual verificaStrati and let the live U ask that same function. The base version checks that every box in each frame is a number, by making verificaNumeri take a widget to search within. It then runs the existing frame and total checks. Each category overrides it for checks of its elements and of its own boxes in the frames, and keeps verificaDati for boxes outside the frames, such as frmP's wall length and frmGF's soil and Ta. The new predicate, stratiAccettati, just calls verificaStrati with a throwaway focus pointer and tests for an empty message. frmP's Umedia_ should use the same predicate.

Order matters. verificaDati must still check every number box in view first, then the temperatures, then verificaStrati, so the messages and focus "Calcola" gives keep the same order for each box. frmB is awkward. A missing depth has to be asked for before anything else in verificaDati. Yet a zero depth, or a positive one that controlli::positivo refuses, should also count as refusing the layers for the live U. So I pull the depth check into its own function, call it from both places, and leave negative depths allowed as before. In frmGF the wall-below-floor conductivity check moves out of verificaDati into verificaStrati. It has no thickness box, so the template won't catch it.

The test should widen the existing live-U case. Each kind of refusal should turn every layer-derived U to "n.d." and also make "Calcola" refuse: not a number, thickness or conductivity out of range, a needed blank, and a category rule. Restoring the box should bring back the same numbers and colours. A blank thickness should still count as a layer taken away, not as a refusal.